Several dialog and control test files each keep their own copy of the same helpers. These read a dialog item's text or a combo box's entries, build a path in the temporary folder, and register and create a parent window. The copies have drifted: buffer sizes and initialisation differ between them. The tests should share one version of each helper so that every test reads dialog state the same way and any fix lands once.

In this raw-format dialog test, `text` reads an item into an uninitialised 128-byte buffer with GetDlgItemText. A local `items` walks CB_GETCOUNT and CB_GETLBTEXT into a 64-byte buffer per entry. The info-dialog test has the same pair, the playback test repeats the loop inline, and other tests each rebuild the temp-folder path or the parent-window registration. The 64-byte combo buffer is a limit nobody chose on purpose, and the copies disagree on zero-initialisation.

I'll put `item_text`, `combo_items`, `temp_path` and `make_parent_window` in testing_support. Both text helpers will use zeroed 256-byte buffers, and the dialog tests will call them. Here I keep `text` as a one-line wrapper so the call sites that already use it stay readable, and I call `combo_items` directly in place of `items`. In `make_parent_window` I check GetClassInfoEx before RegisterClassEx, so repeated fixtures don't depend on a function-local static. The header needs the declarations. Entries and captions are short, so behaviour should not change. The existing assertions on bits, channels, rates and the selected indices are what pin it down.